The bubble-look tests do not cover the visual-only display mode or the case where the window reports no screen size. Visual-only bubbles should be sized and previewed like concise ones, and a full-HD screen should be assumed when no size is given. These paths need tests so regressions are caught.

The bubble-look test checks effective_radius over a table of cases and checks card_size for concise and other layouts. It says nothing about how VisualOnly is treated by line_factor or preview_label. It also does not check what screen_size returns when a SettingsApp is built from empty StartupData and WindowCommands. Both are quiet fallbacks that are easy to break by accident. A visual-only bubble shows no text lines, so it should get the concise line factor and the concise preview label. With no window-provided size, the code probably falls back to 1920×1080.

I'll put these checks in the existing test instead of a new one, since they relate to the same sizing logic. The test should pin line_factor(VisualOnly) to 0 and, for contrast, line_factor(Verbose) to 2. It should pin the preview label to "Design sync · 5 min", and screen_size to 1920 by 1080 for a default-constructed app. I still need to confirm that those helpers and that SettingsApp constructor are reachable from the test.